A merged multi-device table whose only flaw is a missing line end after its last line, as happens when an editor or a copy drops it, is rejected as a cut-off file, even though every value is there. Such files should be accepted as whole. A file truly cut inside its last line must still be caught, even when the leftover text still reads as numbers. Separately, a plain CSV exported from a merged file keeps only the overall time and drops each device's own measurement time. The export should carry those per-device times too.

Today probeMultiDataTable treats any file whose last byte is not '\n' as cut inside its last line whenever the read returns 0 or kNotANumber. That is too blunt. The program writes a line end after every line, but a file that merely lost that final line end still holds a complete last row. It gets reported as cut-off whenever it has at least eight newlines, and otherwise it fails to read as a table at all.

I need a test for whether the last line is whole, one that still catches a cut that happens to leave parseable numbers. Data cells come in triples, and every number is written with six decimals. So I take the text after the last '\n', drop a trailing '\r', and split it with splitCells. I require the cell count to be a multiple of three. Then I require the last cell, with trailing spaces removed, to end in exactly six digits after its decimal mark. A cut inside a number leaves fewer digits, and a cut between cells breaks the triple count. The decimal mark is whichever of '.' and ',' is not the separator. For other separators I accept either mark by taking the earlier of the two positions. I keep cutInLine as before and only add the whole-line test to it, so the rest of the probe, including the eight-newline threshold, is unchanged. I should still check what splitCells returns for an empty line, such as a file ending in "\n\r", because the code takes the last cell.

The second need is in plainHeadOfMerged. It currently writes the joined serials, r.time and a merged_devices count. I will add one "measurement_time_<name>: <iso time>" line per device. The loop is bounded by both deviceCount and the size of r.times. It uses the trimmed name where r.names has an entry, and the 1-based index otherwise.

Tests should pin down several cases. A merged file with its final newline stripped must probe as Yes, with both LF and CRLF line ends. Cutting the same file mid-number, for example down to two decimals, and cutting it between cells must both still count as cut. A comma-separated file with ',' as separator must behave the same way. Finally, an exported merged head should contain one measurement time per device, named after that device.